The serve-related sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, for example the last term of the big-endian reader in the in-browser serve test and a few expectations in it. Others are wrapped early or awkwardly even though they would fit on one line. Trailing comments on struct members are also aligned unevenly. A formatter check over these files would flag them, and the odd wrapping makes them harder to read and review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

This test file checks the serve page in a real browser. It has a small PNG checker, built on be32 and png_fault, and the test FollowsALivePassToTheOneShotFigures, which compares the page's figures against a one-shot run, fetches the image sources and the plan link, and saves a screenshot. Its logic is fine. The problem is its layout. Several lines break the column limit, among them the last term of be32, the computation of expected in png_fault, and the two EXPECT_EQ calls for "covered" and "missing". Other statements are wrapped awkwardly, such as the printout of the screenshot path and the eval calls that read the image src and fetch the plan link.

The cause is almost certainly that these lines were written or edited by hand without running the formatter. The same kind of drift probably shows up in the neighbouring serve sources: the ServeSettings comment columns, a PageState member comment, the Browser helper's call, open and eval, the serve route test, and the server's address parsing and pre-routing handler. I'll correct those alongside this file, so the whole serve area settles in one pass and a format check can be enforced.

The way to fix this is to apply the project's existing formatter configuration as it stands. I could instead hand-tune each line or relax the column limit. Hand edits would drift again with the next change. Changing the configuration would reflow the whole tree and bury any real change under noise. Accepting the tool's output keeps every file reproducible. I need to accept what it produces even where I'd have chosen differently. It puts the eval(...).get<std::string>() chain on its own continuation lines. It joins the screenshot cout into a single line. It breaks before the = when an initializer won't fit after it.

The edge cases are about meaning, not layout. The string concatenations in the src expression and in the HTTP request literals must keep exactly the same pieces in the same order. In be32 the shifts and the OR chain must not be regrouped. Joining the error message in parse_listen_address must keep the quote characters around the host. The order of the bracketed attack list and the expected status codes must also stay the same. Reflowing the pre-routing lambda in the server must not move any statement into or out of its if blocks. I'll diff with whitespace ignored to confirm that only whitespace and line breaks change.

Nothing else has to change. No declarations, no behaviour and no test expectations move. The build configuration and the formatter configuration stay as they are.

For verification, the existing suites are the pin. The in-browser serve test, with its checks on frames, covered, missing and unsettled bytes, the image size, the PNG responses, the plan download and the screenshot, should still pass. So should the serve route and attack test. The new check is that running the formatter in check mode over these files reports nothing. That is the property this work is meant to establish and keep.